The timeline toolbar carries a "Scene length:" spin box next to the current-frame controls, so scene duration can be edited from the playback strip. It crowds the toolbar, mixes a scene property in with playback and navigation, and needs its own pluralised " frame(s)" suffix handling because English has no catalogue. The timeline toolbar should offer only frame navigation and playback: the frame spin box, the "of N" frame count, and the keyframe and auto-key actions. It should not edit scene length. Its frame range and enabled state should still follow the scene's duration.

Right now `createToolBar` adds a "Scene length:" label and `m_pDurationSpin`, an object named "durationSpin" with range 1 to 100000 and keyboard tracking off. The constructor connects its `valueChanged` to `m_pDocument->setSceneDuration(m_pStage->getScene(), n)`. `refresh` blocks signals on both spin boxes. It sets the frame spin range to 0..frames-1, pushes `frames` into the duration spin, and sets that spin's suffix through `framesSuffix`. That helper asks `tr` for the plural form of " frame(s)" and falls back to hand-picked English " frame"/" frames" when no translation exists. A loop then enables both spins according to whether the view has a scene.

I'm taking the duration control out of the timeline entirely rather than restyling it or moving it to another spot on the toolbar. Once it is gone, `framesSuffix` has no caller, so I drop that too instead of keeping an unused helper. In `refresh`, only the frame spin needs a signal blocker. The two-element enable loop collapses to a single `m_pFrameSpin->setEnabled(bScene)`. The play action and `m_pFrameCount` text ("of %1" with frames - 1) keep their current behaviour. The header loses the `m_pDurationSpin` member.

Outside this file, `setSceneDuration` on the document loses this caller. I need to check whether something else still lets users change scene length, or whether that editing belongs elsewhere now. Otherwise the feature simply disappears. The "Scene length:" and " frame(s)" strings become obsolete in the translation catalogues and should be cleaned up on the next update. Any test or code that looks up "durationSpin" by object name will need updating.

The frame spin range depends on `duration()` alone, so a duration change made elsewhere must still trigger `refresh`. Probably a document signal already does this, but it is worth confirming. A test should assert that the toolbar has no child named "durationSpin". It should also check that the frame spin range is 0 to duration - 1 and that the count label reads "of" duration - 1. The frame spin and play action should be disabled when the view has no scene and enabled when it does. Changing the scene duration through the document should update the frame spin maximum.